In the uninstall window, a long folder path wraps across lines and can split a name like "ScriptUI Panels" in two, which is hard to read. Each folder should sit on a single line, shortened in the middle when it is too long. A screen reader should still hear every folder in full.

The places also come out in the wrong order. The install record groups entries by kind, so it runs CC2017 plug-in, CC2018 plug-in, then the scripts. It should keep each target's files together, so that the window, and the uninstall itself, follow the record's order.

Today BuildPlaces sets each folders label to FolderLines(place) with a fixed width and a height fitted to the text, so long paths wrap wherever the label breaks them. I'll build the text one folder at a time. Each folder is measured on the label itself through line_geometry, and if it doesn't fit, I keep the drive, put "…" in the middle, and drop leading folders until it fits on one line. Paths with fewer than three parts are left whole. Measuring on the real label beats guessing a character count, because the font decides the width.

Shortening loses information for a reader, so the header gets an m_whole_folders list that pairs each label pointer with its full FolderLines text, plus a DescribeFolders handler that sets the access node's name. Separately, InstallRecord::Add should insert a new entry after the last entry with the same target, so the record is grouped by target. Tests should check that each listed label has one line per folder, ends in "\Scripts\ScriptUI Panels", and follows the record's order.